When the scan command runs with no laser probe answering, it should say so and fail cleanly. It must report that the laser controller could not be auto-detected and that the measurement failed, exit with code 1, write no output file, and never print a machine time. That way a run with a silent probe cannot pass for a finished scan.

The CLI scan tests already cover refusing to scan without a valid Z reference and refusing unknown exports. Nothing yet covers a machine whose probe never answers. The sim.cfg setting "Fault probe silent = True" gives me that machine in the simulator. What I want to pin down is the whole visible outcome. The command should exit with code 1, leave no a.dat behind, put "Could not Auto-detect laser controller." and "Measurement failed" on stderr, and have no "Machine time" anywhere in stdout.

That last check matters because a scan that quietly completes could still print its timing summary and look successful. The motion tests elsewhere now insist that refused moves never pass for finished ones. This test holds the scan command to the same standard at the top level. The scan path may need adjusting so the failure stops the run before any timing report. I will check that once the test is in.